The sources don't match the project's formatting style yet. A trailing comment in the dialog test sits one column off from its neighbour. Switch case labels aren't indented under their switch, and short cases and one-line functions are split across lines. Reformat everything to the style so the formatter check passes and future diffs stay clean.

This is whitespace-only work, and behaviour must not change. In the dialog test, the trailing comment on the BN_DOUBLECLICKED check starts one column before the EN_CHANGE comment on the line below. The formatter aligns consecutive trailing comments, so that line gets one more space. In the other files, the style wants case labels indented inside the switch. It also wants short case bodies and short functions on a single line when they fit. Examples are most cases in HandleMessage, the GroupBox case in CreateControl, NativeHandle and StoppedOnTheWorker. Longer cases keep their bodies on separate lines, such as the WM_USER refresh case with its comment and the multi-line StaticText case.

I'm running the project formatter rather than editing by hand, so the style stays consistent. I keep every comment's wording as it is, including the long DM_GETDEFID explanation. No test needs to change its logic. The existing tests, including OkAndCancelRunTheCloseStepsOtherCommandsAreNotTaken, should still pass unchanged. A clean formatter check is the useful extra guard.